The dependent-objects window has three rough edges. When an object has no dependents, the grid is hidden and "No Object Found" takes its place, so the window's layout changes, and Escape should still close the window in that state. As the record count changes, its label changes width and pushes the search box sideways. Columns holding date-times or long names are often cut short. I want the empty case to keep the window's normal shape, with the message drawn over the empty grid and Escape still closing it. The search box should stay put, and columns should open wide enough to show their values.

Today `gridArea_` is a `QVBoxLayout`. The "No Object Found" label is added to it first, and `InitializeDependancy` later inserts the rows widget at index 0 with stretch 1, so the two sit one above the other. When `rows_->isEmpty()`, the code hides the rows widget, shows the label and returns early. The grid area then holds only a large faint label, and the widget that would normally hold focus is gone. That is probably why Escape can fail to reach the window's close handling in the empty case. The record-count label is inserted at the front of the search row with no minimum width, so each new count text resizes it and moves the search edit. Nothing sizes the columns to their contents either, so they keep whatever widths they already have.

For the empty case I want the grid to stay in place and the message to sit on top of it. A `QGridLayout` with both widgets in cell 0,0 gives me that. I add the label at construction and the rows widget later, so the label has to be raised after the rows widget goes in, or the grid would be drawn over it. I also make the label transparent for mouse events so it never eats clicks meant for the grid beneath it. Then I can drop the `hide()` on the rows widget, and the window looks and behaves the same whether or not rows exist. A `QStackedLayout` could switch between the two widgets, but it would hide the grid again, which is exactly what I'm moving away from. The header file's forward declaration and the member type change from `QVBoxLayout` to `QGridLayout` to match.

For the search row, I set the count label's minimum width to the font-metrics advance of "9,999,999 Records Found". That reserves room for a long count up front, so shorter texts no longer shift the search edit. The minimum width is only a floor, so a longer count can still grow the label, but it comfortably covers realistic sizes.

For columns, I want each one to widen to fit its values but never shrink below the width the layout code has already given it. I take the larger of `columnWidth` and `sizeHintForColumn` and apply it once, after `rows_->filter(QString())`, so the model is populated when I measure. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a base-class pointer rather than subclassing the view. This sizing only runs on the non-empty path, since the empty case returns earlier and has nothing to measure.

For tests, the existing nothing-found test should also press Escape and check that the window is no longer visible. That pins down that the grid no longer disappears in a way that breaks keyboard closing. The checks in that test that the copy and multiple-DDL buttons stay disabled should keep passing, since the early return still skips enabling them. It would also be worth checking that a date-time column isn't narrower than its size hint, and that the search edit keeps its position across different counts.